The MQTT test support is heavier than any test needs. The mosquitto test broker takes a whole list of accounts, yet every test uses at most one user name and password, so callers have to write awkward nested initialisers. The settings-dialog test file should shrink to its connection test against a real broker, built with the plainer one-account form. The suite should be easier to read and maintain, and nothing should be lost from the broker-answer checks.

Today this file holds two tests. ConnectionTestTellsTheBrokersAnswer starts a real Broker through a positional initialiser: a vector of user/password pairs followed by three empty strings. It then checks the dialog's reported answers, ending with the TLS message and, after broker.stop(), "Nincs válasz a brókertől." DamagedEntriesAreRefusedAndNothingIsSaved enables publishing, sets Host to "b", then puts in turn a bad Port (70000), a bad Prefix (a/#) or an empty Host. It calls accept() and expects the dialog to be Rejected, a non-empty answer and no saved keys. I am narrowing the broker helper's options to one user and one password, since mosquitto_passwd is only ever needed once with -c. The construction here then becomes simply {"u", "good"}, with the certificate fields left at their defaults.

I am dropping the damaged-entries test from this file and updating the header comment to match. That case list overlaps in spirit with the telemetry test for damaged settings. Whether the dialog's own refusal path is still covered elsewhere needs a look before I rely on that. The connection test must keep its behaviour. With a user set, the broker still writes allow_anonymous false and a password file, so the good and bad credential answers stay meaningful. The TLS and no-answer messages should stay pinned exactly as they are.